Cancelling a running help compile leaves a mess. Today, when the caller asks a child process to stop, the process runner sends SIGKILL straight away to the child and its whole process group. The compiler gets no chance to remove the half-written output and temporary files it has made. Cancelling should first ask the child to terminate, so it can clean up. It should still be forced to stop if it lingers. Dropping a child must still end it at once. A child that writes a lot of output should also not stall as often while its output is being collected.

Right now the POSIX ChildProcess::Kill returns early once the child is reaped. Otherwise it sends SIGKILL to both -pid_ (the group) and pid_. The destructor calls the same Kill before it blocks in waitpid. So a user's cancel and the cleanup when the object is dropped are the same instant, uncatchable kill. A compiler such as hhc, stopped partway through, cannot delete the partial .chm or its scratch files. Those files stay in the project folder. The interface comment even says Kill "ends the child and every process of its group at once".

I want Kill to send SIGTERM to the group and the child, record that termination has begun, and set a deadline a few seconds away; I'll use a grace of 3 seconds. If the child ignores SIGTERM or hangs while cleaning up, it still has to die. I need to decide where that escalation happens. I could start a timer thread or use a signal-based alarm, but both bring concurrency into a class that is driven entirely by the caller's polling loop. The caller already keeps calling Read and Wait with timeouts until the output ends and the exit code arrives. So I'll add an EscalateIfDue check at the top of Read and of Wait. Once the deadline has passed, that check sends SIGKILL exactly once, tracked by a killed_ flag. This depends on the caller continuing to call Read or Wait after Kill, and I'll say so in the interface comment.

The destructor is a different case. When the object is dropped, nobody will poll again, so a grace period would never be enforced and waitpid might block for as long as the child chooses to live. The destructor should therefore use a separate KillNow that does the immediate SIGKILL to the group and the child, and then reap. The header comment on IChildProcess has to change to match: dropping kills at once, while Kill asks first and kills later. Calling Kill a second time must not reset the deadline, so it returns early while terminating_ is set, as well as when the child is reaped.

Edge cases include the following. A child that exits on SIGTERM is reaped normally through TryReap, and its exit code is 128 plus the signal number, following the existing convention. A deadline that passes after the child is reaped is harmless, because Wait returns early when reaped_ is set. In Read, the kill may also reach a group that is already gone. Also, the escalation is checked only when Read or Wait is entered. It therefore fires up to one poll timeout late. That is acceptable.

Two smaller things come along. I'll enlarge the output pipe with F_SETPIPE_SZ to about 1 MiB on the write end. That way a chatty child keeps running while the parent drains the output in chunks. If the system refuses, the pipe keeps its default size, so I'll ignore the result. The other change is that the /proc/self/exe lookup in FindProgram moves into a shared OwnExecutableFolder helper. The CLI setup command also needs the executable's folder, and it should not copy that lookup.

Tests should run the real hhc through PosixProcessRunner, call Kill partway through its output, and keep reading and waiting. After that, the output folder should contain no leftover partial files. Wait should still return an exit code, so the loop ends. Separately, a child that traps SIGTERM should still be gone after the grace period, as long as Read and Wait keep being called. Dropping a running child should still return promptly.